There is no way to ask a wave device how much of its audio it has actually played. A caller that wants a playback position has to guess from the buffers it has queued. We need to report, for an open device handle, how many frames at the device's own rate it has played since it was opened or last reset. An unknown handle should report nothing. This matters for positioning and for keeping audio in sync.

The mixer plays a voice in one of two modes. When it is clocked, with no backend attached, Service moves each voice along by frame counts at the stream's rate. It does this by calling Skip on the stream and adding to runFrames, and it pops completed heads. When an output pulls audio, MixVoice reads converted frames at the output rate and calls TakeOutput. Neither path keeps a running total that survives a run: runFrames is reset per run. So the position has to be counted separately, and by mode. I'll add two counters to Voice. playedIn counts device-rate frames skipped on the clock, in both places in Service that call Skip. playedOut counts output frames taken in MixVoice. Reset zeroes both counters.

The query takes the lock and calls Service(now) first, so the clocked count is current. If m_Clocked is set it returns playedIn. Otherwise it converts playedOut back to device frames by multiplying by the stream's Format().rate and dividing by kRate. The result is rounded down.

I'm not merging the two counters, because the units differ. One catch: if a device moves between modes, the counters are simply not combined, so the answer only follows the current mode. The device layer's wrapper should return nothing when the handle is not in its devices map.

Tests should pin down the clocked count after time advances, the pulled count after rate conversion, zero after a reset, and nothing for an unknown handle.